PNG files are still handed off to the engine instead of being decoded straight at the reduced size, the way WebP already is. PNG should be reduced directly too, with matching output, and the suite should cover opaque 16-bit RGB PNGs, which no case exercises today.

The test data in this file lists PNG variants for an `asked` size: 8-bit RGBA, 16-bit RGBA, gray and 16-bit gray. An opaque 16-bit colour image is missing. That is the case a new reduced PNG decoder is most likely to get wrong, because it has no alpha to weight by and its 16-bit samples must be narrowed properly. So I add a "png 16-bit rgb" row. It converts `opaque` to `QImage::Format_RGBX64`, encodes it with Qt and expects one image, like its neighbours.

The real work is elsewhere. The front end stops sending PNG to the engine and reduces it by blocks while it inflates. The companion tests compare it against the engine for 16-bit RGB and palette files, and check that truncated or corrupted IDAT data fails cleanly. This row pins down that the plain decode path handles RGBX64 sources. I would also look at whether other formats still lack a 16-bit opaque case.